Opening a JP2 image whose GML georeference uses internal DTD entities can cost far more memory and time than the file's size suggests. A few hundred kilobytes of XML can refer to one entity tens of thousands of times, and a 1 MB document can expand quadratically. A very large GML root instance is also read and parsed in full. Such images should open at roughly the same cost as a plain image. When the GML is too costly, it should be refused and the image should still open without its GML georeference. Regression tests for these cases are needed.

The BoxCost fixture already measures each image against a baseline with expectCheap. Its write helper builds a file from a head plus count copies of a repeated block, written in chunks. What it cannot do is put anything after the repeated part. A 56 MB root instance needs a closing tag and, for that, a tail. I give write an optional tail that is written last. I keep writing piece by piece, not building the whole image in memory. The cost is probably measured in a forked child, and a child's peak memory counts from the parent's size at the fork. A 56 MB string held by the test would distort every later measurement.

The cost itself comes from the GML builder and the box reader. The builder has a limit on entity expansions, but that alone does not stop a few references to a very large entity. Going by the builder comment, I am adding a limit on the total characters that references expand to, 1 MiB. I am also counting each entity start against the existing expansion limit. On the box side, the kept-content budget drops from 256 MB to 32 MB, and the budget gains a per-box content length that can narrow kMaxContentLength. Probably the GML path sets that narrower value, and that is what makes a 56 MB root instance "over the GML size limit". I still need to check where it is set.

The test should cover both entity shapes, using committed 300 KB samples. gml_quadratic.jp2 holds one 10,000-character entity referred to 96,000 times. gml_small_refs.jp2 holds one character referred to 100,000 times. It should also generate a 1 MB case: a 500,000-character entity referred to 170,000 times, nested as gml.data and gml.root-instance associations. The 56 MB case repeats one small featureMember element. For it, I have to compute the xml, member and outer asoc box lengths by hand with be32, because the box helper would need the whole content in memory.

Each case expects the image to open cheaply, with 0 passed to expectCheap, against the same baseline. The point is that refusing the GML does not fail the image. Separately, a builder test should check the two error messages. It should also check that 1,000 references to a 1,000-character entity, which stays within both limits, still expand to 1,000,000 characters.